The game executable links FluidSynth directly, so it cannot even start on a machine without that library. The game should run without FluidSynth: sound should come from a separately built module loaded at runtime, and if that module is missing or broken, the game says so in one line and plays silently.

Today the game's entry point includes the FluidSynth back-end header and calls StartSoundBackend, which ties the executable to FluidSynth at link time. The comment beside the call already promises that a missing sound card or soundfont is told once and then the game plays silently. A missing library should get the same treatment, but that is impossible while the linker needs FluidSynth. So I want the entry point to depend only on a small sound-module interface in music/SoundModule.h. Its StartSoundModule should keep the same shape as before: SoundOptions, an error stream, and a returned SoundBackend that MusicCues wraps. That keeps the change here to the include and the one call. Loading still happens on the sound thread, so the window never waits for it.

The FluidSynth code moves into a shared object placed beside the binary, or probably under lib/mistrada3. Things like the default soundfont list probably move out of the back-end file too, and the build needs to link the game without FluidSynth. Tests should pin down several cases. A missing module names both places it looked. An unknown game folder is reported. A relative path is never handed to the dynamic loader. A module that exists but fails to load, or lacks the factory, stops the search with the loader's reason. Each case yields a silent back-end, exactly one line on the error stream, and nothing on stderr.